The aileron trim keeps working when the battery bus is dead. Turning the aileron trim knob with no power still drives the host's aileron trim. The rudder trim already stops acting in that case. The aileron trim should also need battery bus power to move, because its actuator runs on that bus. Unpowered trims must not move the aircraft.

Today the trim hooks pass aileron and rudder knob commands to the host in every phase. Only the rudder trim is gated on battery bus power. The test table spells this out. With power at 0.0f, the aileron-left case still expects the host to be called once, while both rudder cases expect zero calls. The aileron trim actuator sits on the same battery bus, so it should follow the same rule. The fix probably belongs in the hook handler for the aileron trim left and right commands. It should reuse the power check the rudder trim path already uses, not add a new mechanism, so both trims fail the same way.

For the test, I correct the unpowered aileron-left expectation to zero host calls. I also add the missing unpowered aileron-right case, so both directions are covered for both axes. The knob itself should still turn with no power: each case also checks the switch position, and that part of the expectations stays the same. The comment above the test needs to say that both trims act only while their actuators have power.